When the device manager starts, its HID and USB monitors react to their first look at the registry as if something had changed, even where nothing has since the start-up scan. A device published while the monitors arm must still be found, but a bus that did not change should get no rescan and no "Changes in" log entry.

Start scans the registry and returns the number of records it found, then arms a monitor thread for HID and one for USB. I think each monitor's first pass probably treats whatever it reads as new instead of comparing it with what Start already read. That produces a rescan and a "Changes in USB" or "Changes in HID" entry on an untouched bus. The fix is to give each monitor the scan's view as its baseline and react only to differences from it. The other fix the code invites is to skip the first notification. I reject it because a keyboard published between the scan and the arming would then be lost.

The test should publish a keyboard and a USB device, then check that Start returns 2 and that both threads exist. It then publishes a second keyboard right away. The record count must reach 3 within kAppearMs. After SETTLE_MS plus a margin, the log must contain no "Changes in USB" and at most one "Changes in HID", since the late keyboard may fairly cause one. Stop must return 3.